The session options command has no backing. The Qt front end needs an options dialog that can list every configuration key, show each key's current value, and let the user edit it. An edit must be refused, with a reason, if the saved file would not reload it exactly as entered.

The configuration record and its key table stay private to the config code. Internally, keys_of hands out views of the fields, a span for text and a pointer for numbers. value_text and parse_number already exist, and save_vm_configuration uses the Save flag. None of this is reachable from a dialog. I'll expose three things in the header: a key list in file order carrying saved, is_text and the text room (span size minus the terminator), a value getter, and a setter that returns an error string. I'd rather not make the dialog link against the Key variant directly. vm_option_value has to const_cast because keys_of only accepts a mutable record, but it only reads.

The setter accepts only what the loader would read back unchanged. A number must be non-empty decimal that parse_number accepts. A text must fit with its terminator and contain no CR, LF or NUL. It also must not start or end with a space or tab, since the file format probably trims those. Any refusal leaves the record untouched. An over-length text also reports the byte limit. An unknown key returns "no such setting". Tests should pin each refusal, the round trip through vm_option_value, and the exact room boundary.